Dropping picture files onto the sheet decides which files to take by matching their names against the file list's pattern on its own. That check can disagree with what the file list actually shows for the same folder, so a drop may take a file the list would never offer, or skip one it would. A drop should take exactly the files the file list would show for their folder, so both ways into the sheet agree. Dropping many files from one folder should stay quick.

Today takeDroppedFiles builds a NamePatterns from list.pattern() and keeps each non-folder path whose file name matches. The file list gets its entries differently: it asks the FileSystem service for a folder's files under that pattern. The two rules are separate code, so they can drift. The listing may treat case, hidden entries or non-regular files differently from a bare name match. Until now the only backstop was the loader refusing anything that is not a regular file, which is what the old comment relied on.

I don't want to patch NamePatterns to copy the listing's rules, because that keeps two implementations that can drift again. Instead I ask the same question the list asks. I split the pattern on ';', skipping empty parts, and call files.files() for the dropped file's folder. The file is taken if its name is among the results. Reading a folder for every dropped file would be wasteful when a whole folder's selection is dropped, so a small local helper caches each folder's names in a set keyed by path, and each folder is read at most once per drop. If the listing comes back empty, as it probably does for a missing or unreadable folder, that folder gets an empty set and none of its files are taken. Directories keep going through the isDirectory branch as before. NamePatterns is no longer needed in this file, and the comment about the loader loses its claim about regular files.

Tests should show that a mixed drop keeps only the listed pictures, for example blue.bmp and red.bmp without notes.txt. They should also show that the accepted drop still reports a copy action, and that a file the list would not show is not taken.